Every format benchmark (TIFF, GIF, PCX, Autodesk, PCD and probably others) declares its own copy of the same image record: a name, the file's bytes, and the size of the bitmap our reader decodes it into. Each one also repeats the same registration loop, which builds a "Format/name/" prefix, registers our reader from memory, registers any peers, and adds the memcpy floor. The copies can drift apart, and adding a format means copying the boilerplate again. I want one shared record and one shared way to register a reader's benchmarks, with the per-format peers plugged in. Benchmark names and results should stay as they are.

In this TIFF benchmark, TTiffImage is a local struct with Name, Bytes and BitmapBytes. MakeTiffImages fills one per variant (none, LZW, PackBits, JPEG YCbCr, CMYK and so on), and BitmapBytes is computed from the 4000×3000 size in pf24bit. RegisterAll walks the images, builds the prefix "Tiff/" + Name + "/", and registers three things: "lumra" through OursFromMemory<TTIFFGraphic, TTiffImage>, two libtiff peers (strip buffer and whole-image buffer), and the memcpy floor. The GIF, PCX, Autodesk and PCD benchmarks follow the same pattern. Each has its own struct with identical fields, except that Autodesk's also carries a Path for the from-file variant.

I'm moving to a shared TBenchImage and a RegisterReaderBenches<TGraphic> helper, both in the common bench header. The helper is called with a name list whose first entry is the format prefix, the images, and an optional callback that receives the prefix and image and registers the format's peers. It has to emit "lumra" and the memcpy floor itself, because the Autodesk call passes only the images with no callback, and that call also has to produce "lumra_from_file", so the names after the prefix pick which of our entries are registered. I could have kept per-file structs and templated only the loop. That would still leave five records repeating the same fields, and OursFromMemory already takes the image type as a template parameter, so unifying the type is the smaller step. The shared type has to include Path for Autodesk; I still need to check that the helper or a WriteFiles step fills it before OursFromFile runs.

In this file the change amounts to renaming TTiffImage to TBenchImage everywhere: MakeTiffImages, PeerLibtiff, CheckPeerAgrees and the lambdas. RegisterAll then becomes one RegisterReaderBenches<TTIFFGraphic>({"Tiff"}, ...) call with a callback that registers only the two libtiff entries. The aggregate initialisation in MakeTiffImages, {name, bytes, BitmapBytes(...)}, depends on TBenchImage keeping Name, Bytes and BitmapBytes as its first three members in that order. The trailing Path then defaults to empty.

Two details are worth watching. Callbacks that register nothing when a feature macro is off, as in PCX without FreeImage, need [[maybe_unused]] on their parameters. Registration order within a prefix may shift depending on whether the helper puts our entries before or after the callback. Google Benchmark runs in registration order, which only changes the report ordering, not the names.

To check it, I'll list the benchmarks before and after and compare the sets. Every "Tiff/<variant>/lumra", "libtiff_strip_buffer", "libtiff_image_buffer" and the memcpy floor name should still be there. Autodesk should still have both "lumra" and "lumra_from_file". The bytes-processed figures should stay the same, since BitmapBytes still comes from each file's own helper.